Several source files are out of line with the project's formatting rules. The text/ascii_case.h include sits in its own block right after the file's own header instead of in the sorted project-include group. Some statements also run past the line-length limit. Bring these files back in line so formatter checks pass and diffs stay clean.

In the symbol-table source, "text/ascii_case.h" sits in a separate block right after "debugger/symbol_table.h". It comes before <cstdio>, apart from the other project include, "files/file_io.h". The formatter's include ordering wants the file's own header first, then system headers, then project headers sorted alphabetically. So it belongs after "files/file_io.h", and its separate block goes away. The same misplacement appears in the INI, command-line and script-runner sources. In the command line source, "session/key_table.h" also sorts after "headless/script_runner.h".

In addText, the one-line `if (const auto parsed = parseLine(line))` with the `added +=` body is too long, so I wrap the body onto its own indented line. That changes only the layout. Other files get similar wrapping, and script_runner gets its case labels indented under the switch. None of this alters behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.